Range checks such as the one in bag_remove each spell out by hand the failure report: condition text, source folder, a hard-coded function name and the line. That is verbose and easy to let drift. I want these guards as short as the existing soft-check style, with reports that read exactly as they do today.

Today bag_remove tests `idx >= 0 && idx < b.count` inline. On failure it calls check_failed with the wording "idx >= 0 && idx < b->count", the folder "src/items", __LINE__, the literal "bag_remove" and the "bag_remove %d of %d" message, then returns. SOFT_CHECK almost fits here, but it stringifies the C++ condition and passes __FILE__. That would change the reported text and source and break continuity with existing reports. So I am adding a sibling macro, SOFT_CHECK_AS, next to SOFT_CHECK. It takes the rule's wording and the folder explicitly and fills in __LINE__ and __func__ itself. I am using it here and at the matching sites in the dungeon, floor-loading and item-definition code.

The func name now comes from __func__. It still comes out as "bag_remove", so only the hand-typed literal goes away. The early return on failure stays, so fill_cells and the swap-with-last step never see a bad index. A test should pass a negative idx and idx equal to b.count. It should check that the report carries the same expression text, folder and message, and that the bag is untouched. It should also confirm that a valid idx still removes the entry.